When the listener delivers the same text of ours a second time, for example as a re-sent snapshot, it is not recognised as our own push and is applied as if another device had written it. Every delivery of a document text we pushed should count as our echo until another device's text for that document arrives. Otherwise a re-sent snapshot can wrongly overwrite or disturb local state.

Today `ownEcho` looks up the hash in the document's `inFlight_` list. On a match it removes that entry and every older one, and it erases the list once it is empty. So the first delivery of a pushed text uses up its hash. If the listener later sends the same text again, for instance when it re-sends a snapshot, `indexOf` finds nothing, `ownEcho` returns false, and our own text is treated as foreign. The fix is to drop only the entries older than the match and keep the matched hash. That still stops an older push of ours arriving late from being taken as ours and overwriting a newer edit.

I am not clearing the whole list on a match, because that would bring the re-send problem back. I assume the list is dropped when another device's text arrives, but that path still needs a look. The cap of 32 entries in `sent` still bounds growth. The header comment on `inFlight_` also has to change, since it no longer holds hashes "not yet seen coming back".

A test should check four things. The same hash delivered twice is an echo both times. An older hash delivered after a newer one has been seen is not an echo. After another device's text arrives, our hash is no longer an echo. The settings, kept under an empty id, follow the same rules.